When seq.stru contains a residue name that is not one of the twenty standard three-letter codes, the run quietly folds a glycine in its place. When a secondary-structure code is anything other than 1, 2 or 4, it quietly counts as coil. A name shifted by one column, lowercase letters, a free-form line, or a CYX or MSE taken from a PDB file all slip through unnoticed. That leaves the user with a silently wrong chain.

What I want instead:
- Each record that is not read as written gets one warning naming the file and line.
- Once any warning has been given, the sequence and secondary structure as actually read are printed, so the user can compare them with what they meant.
- Selenomethionine is read as methionine.
- The bundled examples stay silent.

Today read_seq takes columns 9–11 of each residue record in block 1 and maps the name through residue_code. Any name not among the twenty gives 0, which is glycine. It then reads columns 12–16 as the secondary-structure code and stores whatever integer it finds in sec_pred. Nothing tells the user that a name was not recognised or that a code has no effect. Such a code apparently falls through to coil: the summary I plan to print renders anything other than helix or strand as C. The cause of the problem is that fallbacks which are convenient for robustness are completely silent.

My first option is to make these cases hard errors. I would rather not. Unknown residues reading as glycine is established behaviour, and a chain with one odd residue should still fold. So the reading stays the same and I add a warning per offending line, in the form "torvel: warning: file:line: …", printed with fprintf to stderr. When a name and a code are both off, they join into one line with "; ", so a free-form record shows both problems at once. The exception is MSE. It is common in PDB-derived sequences and it is chemically methionine, so residue_code maps it to 8 and the note says it is read as MET rather than treated as glycine.

One edge case: GLY itself returns code 0, so the "not one of the twenty" test has to exclude it explicitly. Otherwise every real glycine would warn. The names must also be quoted verbatim in the message, including blanks, so that a column shift or a blank field shows up visibly.

After the loop, if anything warned, I print two lines. The first is the one-letter sequence, using a table ordered like the residue types 0..19. The second is the secondary structure as H/E/C, with anything other than helix or strand shown as C, which matches how it is treated. This lets the user compare directly against the intended chain. I only print these lines when there was a warning, so clean inputs stay silent.

The tests need a small helper that writes a one-block file, sets L to the chain length it is given and the template range to 1, runs read_seq under stderr capture and returns the captured text. A table of single records should then pin down several things:
- a plain ALA gives no output;
- MSE gives type 8 and its note;
- lowercase ala and CYX become glycine with the columns 9–11 message;
- a record shifted one column left shows the name 'LA ';
- GLY with code 3 gives only the code note;
- a free-form "1 ALA 2" gives the combined message with a blank name and code 0.

For each case I check res_type, aminoacid, sec_pred and the exact first stderr line, including the file path and line 2.

A four-residue case should check the trailing summary, AMGW and HECC, taken from the "the sequence" line onward. Finally, the villin and il2 examples, with L read from their rmsinp, must produce empty stderr. That guards against the new warnings firing on shipped inputs.